Several test suites each define their own copy of the helper that sets up a QCoreApplication and of a polling wait helper. The copies differ in timeout and loop details. Some tests also sleep for a fixed time and then assert that nothing arrived or that something is gone, so they pass or fail depending on machine speed. Tests should share one set of these helpers and should wait on an observable event, not on elapsed time.

Right now this integration header defines an inline App() with its own argv name, a WaitFor with a 5000 ms default that spins processEvents, and a Settle(ms) that pumps events for a fixed time "before asserting that something did not come". The lobby tests keep a second App/WaitFor with a 3000 ms default and a usleep in the loop, and the hostile end-to-end suite calls its own EnsureApplication. I'll move App and WaitFor into a shared support/live.h under pellora::test_support. This header will pull them in with using-declarations, so callers here keep writing App() and WaitFor(...) unchanged. Call sites that relied on a particular default timeout probably need a check against whatever default the shared version uses.

I'll drop Settle rather than move it, because every use is a guess about latency. Each caller gets a real sync point instead. The chat-flood tests send a ready request and wait for the type-23 notice, since the server handles a connection's packets in order. The refused-play check sends a chat line and expects ben's packet count to be exactly one higher. The drop check waits for "seat 2 lost during deal" in the server log. The one short Settle(20) in the flood loop becomes a plain processEvents call. The lobby test stops its 100 ms sleep and waits for the port to disappear. With QElapsedTimer and <functional> no longer used here, those includes go.